Several test files each start external tools such as pdftotext, diff and python3 with their own QProcess boilerplate: start, wait up to 30 or 20 seconds, then read stdout. This file's pdfPages helper is one of them. These tests should go through the project's shared child-process helper so that the handling is the same everywhere.

In this file, pdfPages builds a QProcess, starts pdftotext with -layout and "-", waits up to 30000 ms, and ignores the result of waitForFinished. It then reads standard output, splits it on form feeds and drops a blank trailing page. The same pattern appears in many test files. Some of them check the wait and some do not, so timeout and error handling differ from file to file. The platform layer has sys::RunProgram in platform/system/ChildProcess.h, and it returns a result carrying ended, output and errors. I'll replace the hand-rolled QProcess with it here and in the sibling tests, and drop each <QProcess> include.

Here I only need the output, so I take RunProgram(...).output directly. That keeps the current behaviour: if the process doesn't finish, the output is probably empty and the test's page assertions fail anyway. Where other tests asserted on the wait, they should assert on ended instead. What RunProgram does on a timeout, and how long it waits, still needs a look. The existing PDF tests should still pass unchanged.